The connection operation tests only run against a plain-HTTP loopback server, so nothing checks how an operation behaves when the server's certificate is not trusted. I want tests that cover three cases. By default, such a server must be refused with error -1202 and no response data. Accepting the server-trust protection space without answering the challenge must still be refused. Answering the challenge explicitly must let the request complete. This behaviour decides whether untrusted servers are ever reached silently, so it needs a test. The loopback test server has to be able to serve HTTPS for this.

Today `LoopbackHTTPServer` always builds a `QTcpServer` in its worker thread, and `url()` always produces an `http://127.0.0.1:<port>` address. No test can reach the path where the operation sees TLS errors and asks its protection-space and challenge blocks about `ServerTrust`. I need an HTTPS mode in the server that costs existing callers nothing. An optional `QSslConfiguration` constructor argument, defaulting to `std::nullopt`, does that. The worker keeps the optional and builds a `QSslServer` with that configuration when it is present, or the plain `QTcpServer` otherwise. The outer object only needs a `bool m_tls` so that `url()` can pick the `https` or `http` scheme.

One detail matters with `QSslServer`. As I understand it, the server only queues a socket as pending once the handshake has finished, so the accept loop should react to `pendingConnectionAvailable` instead of `newConnection`. That signal should also work for the plain TCP server, which lets one `connect` serve both modes. I'd still check that the existing HTTP tests keep passing after the switch.

For the certificate, I'd rather not check a key and certificate into the tree. I'd generate a fresh self-signed one per run with the `openssl` command line into a `QTemporaryDir`. I'll use `/CN=127.0.0.1` with an IP `subjectAltName`, so the main complaint from the client is the self-signed issuer and not a name mismatch. The files are read back into a `QSslCertificate` and an RSA `QSslKey`. The peer verify mode is set to `VerifyNone` so the server never asks the client for a certificate. Several things can go wrong in this setup: `openssl` may be missing, it may not finish within the wait, it may exit non-zero, or the files may not open. In each of these cases the helper returns an empty optional and the test uses `GTEST_SKIP` rather than failing. The temporary directory is owned by the test, so it stays alive until the configuration has been built.

The test itself should pin down three behaviours against the same server, each waiting up to 10000 ms. First, a bare operation finishes with error code -1202 and no response data. Second, an operation whose protection-space block returns true for everything, but which has no challenge block, still ends with -1202. This shows that agreeing to the space does not by itself answer the challenge. Third, an operation that accepts only `ServerTrust` and calls `useCredential()` in its challenge block gets the body "secure". Inside that challenge I'll check that `sslErrors` is non-empty, and I'll record the protection space's `authenticationMethod` so it can be compared to `ServerTrust` after the operation finishes.

Beyond the server source and its header, which gains the `<QSslConfiguration>` and `<optional>` includes, the test file needs `QFile`, `QProcess`, `QSslKey` and `QTemporaryDir`. The test build probably already links Qt's network module with SSL support, but that is worth confirming on each platform, since `QSslServer` is not available without an SSL backend.